When a sandbox such as a flatpak is granted one narrow folder, it is still treated as bounded. Another sandbox, or the same one from a parent folder, could turn that folder into a link leading anywhere, and flatpak and bwrap follow it. Such sandboxes should be reported as able to write anything of the user's. Separately, the known writers should be available before the machine's apps are read, since reading them may run plutil.

Today `writersHere` gathers each kind's reaches into `sandboxes` and any unbounded notes, and stops there. A flatpak that writes only `~/Téléchargements` counts as confined even when a snap with unknown home access could replace that folder with a link to the home. I plan to build a provisional `Writers` from what has been gathered so far. For each sandbox I walk its `writes` and ask `redirectorsOf(directory, sandbox.own)` who could redirect that directory. On the first hit I add one unbounded note naming the directory and the first redirector, then break, so each sandbox gets one note and not one per folder. I then return the final `Writers` as before. The test adds a snap under the scratch root while snapd is unreachable, and expects the exact note for `Flatpak org.example.Narrow`.

Second, `loadMachineAndWriters` currently computes writers after `loadMachine`. But `readAppInfo` now takes writers to decide whether a program may run while the app is read. So I compute writers first from `contextOf(selection)`, using empty `Writers` when there is no home, and pass them into `loadMachine`, which stores them. `loadMachine` still fails on a missing home.